Skinned panels repaint far too much. A large transparent or tiled panel redoes all of its painting on every paint event. That covers the parent's background under it, the whole tiled or stretched picture and the caption. It happens even when only a small corner is invalidated, or when a control moves over it and exposes a sliver. Tiling also draws the picture once per tile. With big panels and small tiles this makes moving controls and partial updates noticeably slow. Repainting a small region should cost roughly in proportion to that region, and the pixels on screen should stay exactly as they are now.

Today TzynCustomPanel::paintEvent ignores the event's rect. It creates a fresh white RGB32 image of the whole panel and runs paintPanel into it. When the panel is transparent, paintPanel calls DrawParentBackground. That function asks the parent to render the full intersection of the control's geometry with the parent's rect, whatever the canvas will actually keep. TilePicture then loops over x and y and issues one drawImage per tile, and each of those goes through the painter even where the clip discards it. So every partial update costs a full-panel render, and the cost is multiplied by the tile count.

In this file I will replace the tile loop with a single fillRect using the picture as a QBrush, with the brush origin set to 0,0. The old tiles start at 0, w, 2w and so on while x < w + rect.width(), and rows work the same way. So they exactly cover columns*w by rows*h with no overlap, and a texture anchored at the origin gives identical pixels in one pass that the clip can trim. I use save/restore so the caller's brush origin is untouched. DrawParentBackground should narrow its source region to the canvas clip bounding rect, translated into parent coordinates. I only do this when the transform is at most a translation, because under scaling or rotation the clip-to-parent mapping is not a plain offset and I would rather render too much than too little. The recursion guard set moves out to a function-level static so that a second function can query it.

That second function is ParentBackgroundIsOpaque. The panel needs it to decide whether the white pre-fill is redundant. The parent's painting covers everything under the control only if three things hold: the parent has WA_OpaquePaintEvent, the control's geometry lies wholly inside the parent's rect, and the parent is not already being rendered. In that last case DrawParentBackground returns early and paints nothing. The panel side keeps its buffer across paints and resets it on resize. It clips to the exposed rect, fills white only where needed, and blits just that rect. The comment on paintPanel must now say that the canvas may be clipped.

Tests should compare the tiled output pixel-for-pixel with the old per-tile result. They should use sizes that are not multiples of the tile, and check a zero-sized picture too. A partial update of a transparent panel should match a full repaint in the exposed area. A nested transparent child should still not recurse. ParentBackgroundIsOpaque should be false for a control sticking out of its parent, and false during a render of the parent.